Adding a new operator in the operators form gets the new row's ID from the driver's last-insert-id. Not every database backend reports that value reliably. A newly saved operator should come back with its correct ID on every supported backend.

In BitBtn_Insert_OperatorClick, the isNew branch runs the INSERT into Operators through Db::exec and reads lastInsertId().toLongLong() from the returned query. That is fine on SQLite. Other drivers either don't fill lastInsertId or need to be told which generated column to return. The same file's update path already keys Operators by ID (WHERE ID = ?), so that is the column to ask for. The same pattern shows up in Places, Tasks, CurrencyRates, NewOrder and the other insert sites. I'll route them all through one helper, Db::insert(sql, params, keyColumn). Each backend can then use RETURNING or its own mechanism in one place, instead of every caller trusting lastInsertId. The column is passed explicitly because not every table uses ID; Priem_Ser_Vremen uses N_Prodajba.

The two update branches stay as they are, still using Db::execute. savedId is probably used after this to find or select the saved operator, so it must be the real key and never 0. A test should create a new operator and check that savedId is non-zero and matches the ID stored in Operators for that name.